The end-to-end tests for saving and the board lock each carry their own copy of the code that starts lumivar.exe on a scenario, captures its output, waits for it and reads files back whole. Other tests need the same thing, and every copy has to be kept in step with the others: the scenario environment variable, the output redirection, the wait bound. These tests should use one shared way of running the command-line program and reading files. Their assertions and behaviour should stay exactly as they are, so the suite is easier to maintain without any loss of coverage.

The file currently defines three helpers in its anonymous namespace. `ReadWhole` slurps a file through an `ostringstream`. `StartCli` sets `LUMIVAR_SIM_SCENARIO`, opens "<log>.out" with `CREATE_ALWAYS` as an inheritable handle for both stdout and stderr, and launches the program resolved through `WindowsPathFromArgument(LUMIVAR_CLI_PROGRAM)`. `Finish` waits up to 60000 ms and returns the exit code, or `STILL_ACTIVE` if the process is still running. This is generic plumbing for running the CLI, not anything specific to saving or locks, and it is what I want to share.

The shared support header is meant to provide a `StartCli` that takes the scenario files, the arguments and separate stdout and stderr paths, plus `FinishCli` and `ReadWhole`. I still need to check that its start sets the scenario variable the same way and that its wait bound is not shorter than 60 seconds. The twenty concurrent save pairs and the run that pauses 500 ms between blocks both depend on that bound. The shared start should also return null on failure, so a caller can check it.

One option is to delete the local `StartCli` and call the shared one directly everywhere. But every call site here sends both streams to "<log>.out", and that would repeat the path at each of the six calls. I'll keep a thin local wrapper that builds `files.log + L".out"` once and passes it as both the output and error path. I'm naming it `StartLoggedCli` rather than keeping `StartCli`. A function of that name in the anonymous namespace inside `e2e` would sit next to `e2e::StartCli`, which is confusing at best and risks an ambiguous call. The wrapper calls `e2e::StartCli` explicitly. The old code checked `CreateProcessW` with `EXPECT_TRUE`; the wrapper keeps that check as `EXPECT_NE(process, nullptr)`, so a failed launch still reports at the start rather than surfacing later as a wrong exit code.

The locks test reads "<log>.out" right after the run finishes, to find the lock name in lumivar's output. Stdout and stderr still have to land in that one file, which is why the wrapper passes the same path for both. Two handles opened separately on one path would clobber each other. I need to check that the shared helper opens the file once when both paths are equal, or shares one handle, as the old code did. The concurrent case starts a run, clicks Apply in the panel, and only then finishes it, so the wrapper has to return the handle unwaited.

`<sstream>` existed only for the local `ReadWhole`, and `wine_paths.h` only for `WindowsPathFromArgument`, so both includes go. `<fstream>` stays because nothing here shows it is unused. `SettingsFile` and `Writes` stay local. The comment on the wrapper still holds: it starts lumivar.exe on a scenario, does not wait, and sends both streams to "<log>.out". Other end-to-end files probably have their own copies of the same helpers and should move to the shared ones too; I'll look for them.

No new test is needed; the existing assertions are the check. Restore still exits 0 and sends what the panel applied. A held lock still gives exit code 3, with the lock name in the output, and no writes from either side. An abandoned lock is still taken, with two blocks at least 450 ms apart and exit 0. The concurrent apply is still not interleaved. All twenty save pairs still exit 0 and keep both boards. If any of these change, the shared helpers differ from the ones they replace.